When a search runs under a node limit with no time limit, the helper thread's long threat search at the root ignores that limit and uses its fixed untimed budget. Node-limited searches should keep the helper's deep threat search within what the main thread is allowed to search.

At present solveRootDeeply takes only timeMs. A positive time sets the budget from kHelperVctNodesPerMs. Anything else falls back to kHelperVctUntimed, 4000000 nodes. So a search limited only by nodes gives the helper a budget that has nothing to do with its node limit, and it can spend far more, or far less, than the main thread may. I will pass the whole StrongLimits decision instead of just the time. With a positive timeMs the budget stays as it is. Otherwise a positive maxNodes becomes the budget. Only when there is no limit at all does kHelperVctUntimed apply, and its comment should say so. The deadline still depends on timeMs alone.

The caller in searchWithThreads now passes limits, and the header comment needs updating. The two-thread test that proves a deeper win by threats uses a node limit of 20000. That would now be the helper's budget too, so I raise it to 100000 so the helper can still find the win while the single thread alone still does not.